When a movie is left, the storage sweep is supposed to empty what that movie stored (local storage, IndexedDB and the like) so the next movie on the same origin finds nothing. Right now the sweep does not reach the stores the movie actually wrote to, so its data survives for whatever loads next on that origin. The sweep must clear the movie's own storage.

Today `MoviePlayerPage::sweep()` runs `MoviePlayerScript::storageSweep()` in `QWebEngineScript::ApplicationWorld`. `awaitSwept` polls `window.corvanaSwept` in that same world. The intent was to keep the movie from replacing the functions the sweep calls. But an isolated world has storage of its own, so the deletions land there and never touch the movie's. I'll run both the sweep and the poll in `MainWorld`. The poll has to move too, because the flag is set on the window of whichever world ran the sweep.

The trade-off is that a movie can now override what the sweep calls. If it does, its leftovers only stay in its own memory and go when the page goes. The comment on `sweep` in the script file should say this. I'll also reorder the `QWebEngineProfile` include alphabetically.

A test should write into every store, run the sweep in `MainWorld`, and wait for the flag. Then it should read everything back and expect nothing. The test's own IndexedDB connections must be closed so the deletions are not blocked.